This file has drifted from the formatting the rest of the codebase uses. Several short functions are squeezed onto one line with their body. A switch in the ASN.1 time conversion puts each case label and its return on the same line. A couple of long string concatenations that build the timestamp description text break at awkward points or run past the line limit. I want the file brought in line with the project's formatting rules so it reads like its neighbours and a formatter run stops producing noise, with no change in behaviour at all.

Right now gost2001_cutoff_passed, hex_or_space and load_library each put the body inline with the signature. The switch in asn1_time_to_time_t has "case X: return ...;" on single lines. ASN1_GENERALIZEDTIME_to_string wraps its return expression awkwardly: the break falls just before the closing ")" literal. get_timestamp_time builds its "TimeStampTime= " string on one overlong line. Longer functions nearby, such as get_proc_address, already follow the expanded style, so these spots look like leftovers from a looser formatter configuration. That configuration probably allowed short functions and case labels on a single line and a wider column limit.

I want to reformat only, by hand or with the project's formatter, so the result matches what the formatter would produce under the current settings. Each single-line function body goes onto its own line inside braces. Each case label gets its return on the following line. The two concatenations break after the asctime_text(...) operand, with the " (UTCTime: " continuation aligned under the start of the expression. I am not touching the string literals themselves. "ArchiveTimeStampTime= ", "TimeStampTime= " and " (UTCTime: " stay byte-for-byte identical, as does the order of operands, so the produced text cannot change. The default branch still returns 0.

The formatter config file may also need updating so these constructs stop collapsing back onto one line. I still need to check whether that file is part of this change or already correct. Other source files that the same settings affect would probably get the same treatment, but that is a separate check.

Since nothing semantic changes, no new test is needed. The existing tests around the timestamp strings and time conversion should pass unchanged. It would be worth confirming that a formatter dry run over this file reports no further changes, so the layout is pinned to the configured style. The concatenated output strings should also match what they did before.